Thick pens created in EMF files through ExtCreatePen with a hatched or pattern brush currently draw as solid lines in the pen's colour. The hatch or bitmap pattern is lost. Lines and outlines from such metafiles should stroke with that hatch or pattern, the way Windows draws them. Without it, drawings that use patterned strokes to tell lines apart render wrongly.

Today the Pen struct carries only a style, a width, a colour and user dash entries. ReadExtCreatePen reads the style, width, colour and style entries from the record. It skips the brush style, hatch and bitmap fields, so qtPen has nothing but a colour to stroke with. I want the pen to hold what it strokes with as a full Brush. That reuses the existing hatch and DIB-pattern handling, so qtPen can call qtBrush on it rather than growing a second pattern path. Brush is defined after Pen in this header, so Pen has to move below Brush before it can hold one by value. The stroke defaults to BrushSolid so every existing pen behaves as before.

In ReadExtCreatePen I read the brush style. A hatched brush takes the pen colour and the hatch index. DIB pattern brushes are treated as BrushDibPatternPt from the record's bitmap, and a null image keeps the stroke solid. In qtPen only the geometric branch sets the brush, because cosmetic pens stay one pixel and solid. Whether qtBrush handles the monochrome flag correctly for these patterns still needs a look. A test should draw a wide cross-hatched red line and check that the stroke has both red and white pixels.